Converting a document of the earlier format can only be done by the command-line tool, which does the work itself: it opens the compound file, feeds it into a bare name server, and checks afterwards whether the tree is too big to save. Library users have no way to import such documents. The import should be a capability of the document library, with the same refusals and the same reporting of dropped records. The ID counter must also stay correct, whether the import succeeds or not.

Right now `ImportLegacyDocument` in the CLI takes a `CNameServer&`. It calls `OpenCompoundFile` and reports "not-found" or "not-a-document" depending on whether the path exists. It then wraps the storage in the legacy adapter and calls `LoadOldVersion`. Its caller hooks a drop observer onto the server and runs an `OverLimit` check on its own. None of this is reachable from the library, and the error kinds are made up as strings in the CLI. The library is getting `Document::ImportLegacy(path, drops)`, which returns a `Result<Document>` with kinds kNotFound, kNotADocument and kFull. On that basis I'm changing the helper to take a `Document&` plus an optional drops vector and to move the imported document into it.

For the error path, I send every kind except kFull through `ReportDocumentError`, so the messages match the other document failures. kFull keeps the "nothing was written" wording, because the caller writes nothing. The legacy_storage include drops out of the CLI, and so does the `OverLimit` helper in the other CLI file. A test should check that a valid legacy file imports with its old IDs and reports a drop. It should also check that a missing file, a non-compound file and an oversized tree are refused with their matching kinds.